The flash and download code currently reaches straight into the window's controls and message boxes from its worker thread. To make that work, the control helpers carry cross-thread workarounds for the status line and the progress bar. The text module also mixes plain string work with message boxes and window ownership. I want the flash code to stop touching windows at all, so that the controls are driven only from the window's own thread. A second problem: when a focused control is disabled, the keyboard focus drops to the bare window. It should move on to the next usable control.

Right now the controls file is written for callers on two threads. SetStatusText checks which thread owns the status line. On that thread it calls SetWindowTextW; otherwise it heap-allocates a copy of the text and posts it as kPostedStatusText to a subclass, StatusLineProc, which frees it. SetProgress uses SendNotifyMessageW so that the worker never waits on the window thread. All of this exists only because the download worker calls these functions directly. The file also holds the module instance (SetAppInstance, AppInstance), which has nothing to do with controls.

The flash side is being reworked so that the worker reports through an events object. The new download view turns each report into a queued Report and applies it on the window thread, in order. It also holds later reports back while a message box from an earlier one is open. Once that is in place, every call into this file comes from the window thread. The posted-text path, the subclass and the notify-style send become dead weight, and so does the ownership dance around the heap string. I remove them instead of keeping them "just in case". Leaving a second delivery path would hide any caller that still reaches the controls from the wrong thread, and would make the ordering guarantee live in two places. SetProgress returns to plain SendMessageW, and SetStatusText becomes a single SetWindowTextW guarded by the null check. The subclass install in CacheControls goes too.

Moving responsibilities follows from the same split. The text module should be usable by the flash code without dragging in window code, so it keeps LoadText and the formatting helpers and takes over the module instance. ShowMessage and ShowError move here, next to the other window-facing helpers; their behaviour does not change, and ShowError still uses IDS_CAPTION_ERROR with MB_OK | MB_ICONERROR. Their declarations need to go into the controls header. Every caller of ShowError or ShowMessage, and every caller of SetAppInstance, needs its includes checked. The flash sources should end up including only the text header, with no controls or ui_text includes left.

For EnableControl, the current code sends focus to g_mainWindow whenever the control being disabled holds it. That leaves tab navigation with no starting point. I ask GetNextDlgTabItem for the next tab stop after the control and move there with WM_NEXTDLGCTL, passing TRUE in lParam so the handle is taken as the target. Going through the dialog message rather than SetFocus keeps the default-button state consistent. GetNextDlgTabItem can return null, or the control itself when it is the only tab stop. In both cases I skip the hand-off. After EnableWindow, if nothing has focus, I fall back to SetFocus on the main window. Computing hadFocus before any change matters, because the focus check is no longer valid once the hand-off runs.

One assumption needs a look. WM_NEXTDLGCTL only means something if the main window is a dialog, or runs dialog-style processing. CacheControls uses GetDlgItem, which suggests it is, but I should confirm it.

A test should pin down the focus behaviour in three cases. Disabling a focused control with an enabled sibling leaves focus on the sibling. Disabling the only tab stop leaves focus on the main window. Disabling a control without focus leaves focus where it was. It should also confirm that SetStatusText and SetProgress take effect at once on the window thread, and that the flash code builds without the controls header.